The workspace can tell only one window about what happens to the loaded section: the main window. Tool windows such as the spectrum, basemap and binning views need to hear the same news. That means loads, clears, resampling, busy state and the active filter. They also need to know when the user highlights a trace or makes a selection in the main view, and they need a way to drive that view. Each tool window should be able to sign up and sign off independently. One window closing while a notification is in progress must not leave a stale caller behind.

Today Workspace holds a single WorkspaceObserver pointer, set through SetObserver. Every event site guards on it by hand with "if (m_observer) m_observer->...". Those sites are the busy cursor around LoadDataset, the section and trace info text, the title, data menus, ShowPanelsAndView, the filter call after a load, SectionClearing, SectionLoaded, SectionLost, BusyChanged, and the title/filter/info/TracesChanged run in FinishResample. That single slot belongs to the main window, so any tool window that registers would push the main window out. That is the whole limitation. Also, events that happen in the view or the filter panel have no path through the workspace to other windows at all.

I'll replace the pointer with a vector of observers plus AddObserver and RemoveObserver. I'll route every call through one private variadic template, Notify, which takes a member-function pointer and arguments. I could write a loop at each site, or one forwarding method per event. The template keeps each site a single line and makes the null guard disappear, because an empty vector means nobody hears anything. kxtool and tests that never register anything get exactly that. Adding a pointer that is null or already present is ignored, and removing uses std::erase, so removing an absent one is harmless.

The subtle part is reentrancy. An observer's handler may close its window, which removes itself, or remove another observer. So Notify copies the list first and iterates the copy. It calls an observer only if that observer is still in the live vector at the moment its turn comes. A removed window therefore gets no further call of that notification. An observer added mid-notification is skipped until the next one. The linear find per call is fine for a handful of windows. Calls stay in the order observers were added.

While I'm here, FilterNyquistChanged becomes ActiveFilterChanged. The filter panel also redesigns or toggles the active filter, and tools care about both causes. The load and resample paths send it where they used to send the Nyquist call. I'm adding HighlightChanged and SelectionChanged, plus a ViewSelection struct in absolute traces and seconds. Public NotifyActiveFilterChanged, NotifyHighlightChanged and NotifySelectionChanged let the panel and view broadcast through the workspace. ChangeBusy moves to the public side, next to SetBusy, with comments saying which one tells observers. A MainViewLink pointer, with SetMainView and MainView, gives tools a way back into the main view. It stays null without a window.

One small behavioural shift: ShowLoadedSection used to compute m_title only when an observer existed. I'll compute it unconditionally, so FinishResample later sends a correct title even if the observer set changed in between. The header, WorkspaceObserver.h, the main window, the filter panel and the trace view all need updating. SetObserver callers become AddObserver, and closing windows must call RemoveObserver. Any override of FilterNyquistChanged probably needs renaming, and the remaining uses still need a look.

A test should register a recording tool next to the main window. It should check that a shift-click highlight reaches the tool with the clicked trace. A SelectTrace through MainView should move the view, update Trace Info and reach the tool. A drag selection should arrive once with the plotter's own bounds, and clicking the panel's useFreqFilter box should count one filter change. After RemoveObserver, further highlights must not reach the tool, while the main window keeps updating. A unit test for removal during a notification would also be worthwhile.